The song table has fixed ceilings: at most 64 tracks and lists, 256 track names, and payload row numbers capped at 32767. It also spends 16 bytes per event, storing millisecond times that the tempo map can already derive. Large multi-track files overflow these limits or waste memory. The table should take any track count a header can name, and keep events compact. The lyrics reader must keep producing the same lyric timings.

The lyrics code collects meta text events by walking song.TrackEvents(t) as SongEvent references. It keeps a pointer to each one and later reads ev->tick and ev->timeMs when feeding the builder. Now the track range yields EventView objects by value from its iterator, built on the fly, so there is no stored event to point at. Keeping a pointer would dangle, so TextEvent holds the view itself. The view is cheap to copy and stays valid while the table holds the song.

timeMs is no longer a stored field, so the builder call uses ev.tick and ev.TimeMs(), which asks the table's tempo map. ExtIndex() and ExtRow still give the payload row, now found through the table's row lookup, so the type check and the byte slice stay as they are. The other readers (loop points, event list) need the same move to views. A test should load a song with lyric meta events and a tempo change and check that the lyric times match what they were before.